On a developer account, any operator signed in with the organisation's password currently gets the same organisation pages as the administrator. The members page offers rename, role, remove, view and permission controls plus the add sheet. The settings page offers the owner's fields, and the code list offers pause and edit. Only the administrator should act for the organisation. Other operators should see the members cards read-only and no add button. Their settings page should show only the organisation's name, and their code list should be non-admin. When the administrator removes an operator, that operator's window should sign out on the next status poll.

Today the client decides who may act for the organisation from the session role and whether an admin session token exists. The members screen builds its card flags inside buildTile from adminRole, adminSession, orgHasAdmin, developer and ownRowAdmin. For a developer account, every operator who signs in with the organisation's password holds an owner session. So each of them looks like the administrator to the pages, and the add sheet, rename/role/remove controls, settings cards and code pause/edit all appear. The real distinction lives on the backend: getMyPermissions reports is_admin for the calling device.

My plan is to have the provider ask for that once the session is logged in or restored, and store the answer. actsForOrganisation() then returns isAdmin() for ordinary accounts. For developers it requires an admin session and a confirmed administrator answer. The answer is unknown until the reply arrives, so it counts as false until then. The call is guarded by the provider's generation counter and a QPointer, so that a logout or account switch during the request does not write a stale answer. operatorRightsKnown() lets tests and pages wait for the reply rather than racing it. I prefer this over deriving it from the member list, because the member list only says which row is admin. The backend already knows who is calling, and the console tests are widening the rights matrix with the owner actions ('W') and member-list access ('M'). The client should follow the backend rather than guess.

The members screen needs the flags outside a single tile. The add button lives in the title bar and must be hidden when MembersView::offersAdd says no. So I pull the shared flags into a flags() helper, and buildTile only adds thisDevice on top. rebuild() then sets the add button's visibility from flags() every time it runs. That way it updates when the members load or the rights answer changes. The settings and codes screens probably need to consult actsForOrganisation too. The settings screen should show only the orgInfo card with no edit-name button, and the codes screen should report isAdmin() false. I still need to check how each currently decides.

Removal must end the operator's window. The backend now invalidates a member's session when its permissions change or it is removed; the developer e2e test now expects invalid_session after setMemberPermissions. So the existing status poll should see the session fail and log out. I need to confirm that the poll treats invalid_session as a sign-out that clears the state and returns to idle. logout() should also reset the stored administrator answer.

The edge cases are these. A non-developer account must keep behaving exactly as before, which is why the developer branch is separate. The window between sign-in and the rights reply must not briefly offer admin controls. A reply from an earlier session must be ignored.

The X11 test should register an org as developer and add this installation's device as a "both" member with only the balance permission. It should then sign in with the org password, wait for operatorRightsKnown, and assert actsForOrganisation is false. On the members page it should check the following:
- no renameButton, rolePicker, removeButton, canViewSwitch or devPermissionsRow;
- two roleBadges and one youBadge;
- a hidden addMemberButton.

It should then check that the settings page lists only the orgInfo header with no edit button, and that the codes screen is not admin. Finally, the admin removes the device, and the test waits for the idle step and for the dashboard to leave the top. With the poll interval shortened to 300 ms, the test stays quick. The existing administrator test should also go back and reopen settings, to prove the administrator still gets its full page.